Encoding ints is the hottest path in the item loop, yet even the smallest ints pay for a full C-API conversion call plus overflow and error checks before a header is written. On Python versions that allow reading a small int's value inline, that call is needless work for the most common case. Small ints should be encoded faster on those versions, and the bytes produced for every int must stay exactly the same.

Right now encodeInt always calls PyLong_AsLongAndOverflow. It checks the result fits the signed 32-bit range and that no error is pending, and sends anything else to the noinline encodeWideInt. Otherwise it works out a 32-bit magnitude and appends a TYPE_INT or TYPE_NEGINT header. The magnitude is negated as uint32_t because negating the long would overflow a 32-bit long at -2**31. Even for tiny ints this pays for a non-inlined call and the error checks, though these ints are the most frequent items.

From 3.12 the host provides PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. An int of one internal digit is under 2**30 in magnitude, so it always fits the 32-bit path and can never raise. I'll guard a fast branch with PY_VERSION_HEX >= 0x030C0000. In it I read the compact value and go straight to the header. I won't write my own digit-reading code for older versions, because that would depend on internal layout. Older versions keep the current path unchanged. To avoid a second copy of the sign and magnitude logic, I'll move it into a forced-inline helper, appendSmallInt, that both paths call. It keeps the comment about negating in 32 bits.

Tests should check that the bytes come out the same on both paths. They should cover 0, ±1, values near ±2**30 on both sides of the compact limit, ±2**31 and -2**31, and larger ints that still reach encodeWideInt. They should also check that int subclasses and bool encode as before. Whether bool is handled before encodeInt needs a look.